The startup warm-up always starts a background thread to read the font configuration and prepare the menu picture and text heights ahead of time. When the process can run on only one processor, that thread gains nothing: it just takes turns with the main thread and adds overhead. On such machines no work should be done ahead, and every step should run on the spot. Callers and tests also need a way to ask whether anything is working ahead.

Right now the TStartupWarmUp constructor always builds the promises, stores their futures, and tries to launch the WarmUp thread. Only a std::system_error from thread creation makes it fall back. That fallback clears preparedPicture_, fontHeights_ and labelHeights_, so the main thread does each step itself. I want the single-processor case to end up in the same state. Returning from the constructor before anything is set up leaves those futures empty and thread_ not joinable, which matches the fallback. I count processors with sched_getaffinity and CPU_COUNT rather than hardware_concurrency, because a process pinned to one core on a many-core machine still has only one processor to run on. If the affinity call fails, I fall back to hardware_concurrency() > 1.

A new WorksAhead accessor reports thread_.joinable(). The header comment says this holds "until Finish", and I still need to check that Finish really leaves thread_ not joinable. The test should check that WorksAhead matches the CPU count under the normal affinity. Then it pins the process to one CPU, builds a warm-up, and restores the affinity before asserting that WorksAhead is false. Finally, the picture, font height and label height should each match Qt's own answers.